Today the only way to make a module behind an Ethernet gateway show up as a COM<n> of the console is an outside socat command. The help footer even tells users to run one. socat with tcp: passes raw bytes, so it only fits gateways that carry RTU frames as they are. It does nothing for plain Modbus TCP gateways, and it does not come back if the gateway drops. We want tvm84h itself to offer this, as `tvm84h bridge --com N tcp://HOST:PORT` or `rtu+tcp://HOST:PORT`. The port should survive gateway outages and be cleaned up on SIGTERM or Ctrl+C.

The command line already understands tcp:// and rtu+tcp:// gateways for read, scan and the other subcommands through -p. The console, though, only sees serial ports in the port directory. The footer's recipe is a socat pty link, which copies bytes as they come. That works for RTU over TCP, but a Modbus TCP gateway expects MBAP headers, so console frames reach it malformed. Nothing reconnects after a dropped link either. I want a bridge subcommand that owns the pty and does the framing work: for tcp:// it converts RTU to MBAP and back and matches transaction ids, and for rtu+tcp:// it passes frames unchanged.

In ParseCommandLine I add the subcommand next to serve. Its --com goes through AddWhole with the range 1 to 255 and is required. The gateway is a required positional, not -p, because it is the one thing the command acts on. I also bind -v/--verbose to common.verbose, so the run function can log dropped requests and late replies the same way other subcommands report verbosity. The help text needs to spell out the behaviour users will rely on. While the gateway is away, the port stays and requests get no reply. Reconnection is tried every second. SIGTERM or Ctrl+C removes COM<N>. The footer's socat line becomes `tvm84h bridge --com 7 tcp://192.168.1.20:502`, keeping the example address already used there.

Outside the parser, I need a Bridge entry in the Command enum, a BridgeArgs member in CommandLine, and a row in the subcommand-to-command table so parsing lands on it. main's switch dispatches to RunBridge, which lives in its own file. Tests should check several things. `bridge --com 7 tcp://…` yields Command::Bridge with com 7 and the gateway string. --com 0 and --com 256 are rejected, as is a missing gateway or a missing --com. -v sets common.verbose. The gateway scheme itself is probably checked in RunBridge rather than at parse time, so that needs a look.